When a user downloads courses from the web service and none of them is actually stored (for example, a course was withdrawn from the service after the search), the final wizard page still claims success. It shows the "successfully downloaded" heading with an empty list, and Finish pops up "Transfer ok!". The summary should say plainly that no course was downloaded, and no success message should appear.

In TTransWiz4::SummaryLines, the download case always pushes "You have succesfully downloaded the following courses:" and then lists TransWiz33->ImportedCourses, guarded only by a null check on TransWiz33. FinishButtonClick unconditionally shows MessageBox("Transfer ok!", "Transfer succeeded") when TransferKind is 5. So an empty import still reads as success. I'll add a small helper that is true only when TransWiz33 exists and ImportedCourses is non-empty. The summary will emit the single line "No course was downloaded." when it is false, and Finish will skip the message box. Once the helper has checked TransWiz33, the separate null guard around the loop becomes redundant.

To reproduce this in the web page tests, the web double needs a way to drop a course between search and download, so I'll give it a RemoveCourse(webId) under its mutex. The test searches, removes the only course, selects it, and clicks Next. It then checks three things: the memo holds exactly the no-download line, the log stays empty, and Course_General has zero rows. An empty log probably means no message box was raised, but I should confirm that message boxes go through that log.